In MainController, each of the eight player commands (pause, continue, switch on, switch off, play a specific item, play the previous or next item, delete an item) repeats the same two steps. It reports the PlayListManager result through connectFailed() and then returns Ok to its caller. The only explanation of this "report but always succeed" rule is one comment above the first of them. I want that rule stated once and made visible where the controller's private helpers are declared, so the eight commands cannot drift apart. Caller-visible results and connectFailed() emission must stay exactly as they are.

Today each player command in MainController calls reportFailure() on the PlayListManager result and throws that result away. reportFailure() emits connectFailed() for a non-zero value and returns it. The command then returns ControllerResult::Ok. The behaviour is deliberate: the comment above pausePlayer says these commands report failure only through connectFailed(). But the pattern is written out by hand eight times, and the comment sits on just one of them. Someone editing one command could easily return the real result there and not in the others.

I'll add a small private helper next to reportFailure(), called reportFailureOnly(). It calls reportFailure() and then returns Ok whatever the result. The comment moves onto the helper, and its header declaration gets a short note of its own. Each command then becomes a single return of that helper. An alternative is to drop the wrapper and have the commands return reportFailure() directly, the way clearVideoList() does. That would change what callers receive, so it is off the table. A macro or template wrapper around the PlayListManager call would be heavier than this needs. Because the helper takes a plain int, the by-reference index arguments of playPrevPlayItem and playNextPlayItem still pass straight through to PlayListManager. They are unaffected.

Only the header declaration needs to change with this. Callers see no difference. A test should fix, for each of the eight commands, two things. With a mocked PlayListManager returning a non-zero code, the command returns Ok and connectFailed() is emitted exactly once. With zero returned, the command returns Ok and no signal fires. For the prev and next commands, the test should also check that the index written by PlayListManager still reaches the caller.